The fixed-point area downscaler is slower than it should be for the most common photo shrinks. For small reduction factors, each output row covers only one to three source rows, and the horizontal pass usually has a stride of three taps. Yet both inner loops still run with counts that are only known at run time, which the compiler cannot unroll or vectorize well. I want these common cases to run faster. The output must stay bit-for-bit identical, because the integer arithmetic is exact and existing results should not change.

Right now `area_scale` handles every output row in two passes inside one function body. First it collects the source rows with nonzero vertical weight into `rows` and `wy`. It then adds them column by column into `rb` (red and blue packed into a uint64_t by `red_blue`) and `green`. The second pass walks the output columns. For each one it takes `tx.stride` taps of those column sums starting at `tx.first[x]`, adds the rounding half, shifts by `2 * kWeightBits`, and clamps each channel to 255. Both inner trip counts, `n` and `stride`, are plain runtime ints. So the compiler has to emit a generic loop with a data-dependent bound for every pixel, and that overhead dominates when the count is tiny.

A shrink factor below two means an output row touches at most a few source rows, so `n` is usually 1, 2 or 3. In the same way, `tx.stride` is probably 3 for those factors. If these counts are compile-time constants, the inner loops can be fully unrolled and the outer loop over x becomes straight-line code the compiler can vectorize. I plan to pull each pass into its own function template. `sum_rows<N>` overrides `n` with `N` when `N > 0`. `average_across<S>` uses `S` as the stride when `S > 0`, and falls back to `t.stride` otherwise. The call site dispatches with a switch on `n` for the values 1 through 3, with 0 as the generic case, and with an if on `tx.stride == 3`.

I considered simply hoisting the loops or adding pragmas. That would not give the compiler a constant bound. Duplicating the loop bodies by hand for each count would work, but it triples the code and risks the copies drifting apart. With templates the generic and specialized paths share one body, which keeps them arithmetically identical by construction, and that matters since the output must not change. The `__restrict` qualifiers move from the local pointers onto the function parameters, so the no-alias promise still reaches the loops. The constants `kHalf` and `kShift` move into `average_across`. The per-pixel weight pointer becomes a running `w += stride`, which equals the old `x * stride` indexing.

On edge cases: `n` can be 0 if every weight in a row's span is zero. In that case the default branch runs the generic loop with zero iterations and writes zero sums, exactly as before. Counts above 3 also take the default path. Specializing on `n == 1` is harmless: it just scales a single row. The `rows` and `wy` vectors are sized to `ty.stride`, and the dispatch never reads past `n` entries, so the fixed-count versions stay in bounds. For stride specialization, the `rb` and `green` buffers are still sized `from_width + tx.stride`, so `first + k` reaches the same indices it did before.

Nothing else in the function should need to change. The way `rows` and `wy` are filled stays as it is. The `Taps` type has to expose `stride`, `first` and `weights` as they are used now. I still need to check that `first` is indexable by `size_t`, and that `weights` is a container with `data()`. The header needs `<algorithm>` for `std::min`, which is probably already included.

A test should compare `area_scale` output against a reference for several size pairs that hit each branch. It should cover vertical counts of 1, 2 and 3 and a larger one, strides of 3 and of some other value, and ideally a row with all-zero weights. The test should require exact equality, and it should pin the edge clamping at 255 on saturated inputs. Running the same inputs through the generic paths alone and comparing against them would also catch any specialization that diverges.